Players of transposing instruments (Bb clarinet or trumpet, Eb saxophone, F horn, A clarinet, G) get every note name in concert pitch, so they must translate in their head. They want the tuner, both live and headless, to name notes as written for their instrument, or shifted by a chosen number of semitones, from the start. A bad value should give a clear one-line error rather than the usage text.

Right now the start settings carry temperament, key, gain and detector choices, and applyStartSettings copies them into tuner. Nothing sets tuner.transposition from the command line. I'm adding a --transpose option in the analysing group. Its setter defers to transpositionNamed, so the instrument names and the numeric range (kMostTransposition, ±36) live in one place that the key T, the roll labels and the read-out can share. That is better than a second parser in the option table. On failure it writes a reason in the same style as --key, and it must not set showUsage, because a bad value is a one-line error with status 2, not an unknown option. applyStartSettings then copies start.transposition into tuner.

The tests should cover both the live and the headless forms: the separate form and the "=" form, a signed "+14", and a run with no option, which stays at 0. Eb should come out as 9. I'll also reject "H", the lowercase "bb", ±37, "2.5" and a list "Bb,Eb", and check the exact message text for each.